This header fails the project's formatting check. The standard includes are out of alphabetical order, and the constrained integral constructor of Field does not match the style the formatter produces for requires-clauses. The file should pass the formatting gate with no change in behaviour.

Today the include block puts string after type_traits. That breaks the alphabetical ordering the formatter enforces. The integral constructor template of Field also has its requires-clause on a separate indented line, while the formatter wants it on the same line as the constructor declaration. Neither issue affects compilation. Both make the header fail the formatting check, so the fix is to move string_view-adjacent include string into sorted position and join the requires std::is_integral_v<I> clause onto the constructor line.

I could change the formatter configuration so it accepts the current layout. The configuration probably governs other files too, though, and matching the tool's existing output is less disruptive. The constraint, the signed and unsigned branches, and the other constructors stay as they are. No behavioural test applies. Running the formatter over the file and seeing no further changes is the check, and it's worth seeing whether other headers have the same requires-clause layout.